A single very long log message, such as a large JSON payload or a dump of raw bytes, goes into the log view whole. A JSON message can grow further when it is laid out, because deep nesting indents every line. The view then becomes slow and hard to read. Each displayed message should be kept under a fixed length. Anything beyond that is cut off and replaced by a short note saying how many bytes were left out. If a message that was already cut is cut again to a shorter length, the note should report everything omitted in total, not just the latest cut.

Today `prepare` runs `indent_json` and then `resolve_escapes`, and neither one limits length. `indent_json` checks whether the text looks like JSON, parses it with `QJsonDocument::fromJson` to confirm it, and then hands the raw text to `reindent`. That function scans the text and adds newlines plus indentation according to depth. It reserves twice the input size, but nothing stops the output from growing past that. With deep nesting each line carries a long indent, so a message that was already large can end up several times larger. Whatever comes out goes to the view unchanged.

My plan is to cap the message first. If the raw message is already over the limit, I cut it and pass it only through `resolve_escapes`. A cut message is no longer valid JSON, so parsing and laying it out would be wasted work. Escape resolution only ever shortens text, so the result stays within the limit plus the note. If the raw message fits, it goes through indenting and escape resolution and is capped once more at the end.

Laying out can still blow up a message that fit before. For that case `reindent` takes a `max_chars` argument, clamps its reservation to it, and gives up with an empty string as soon as the output passes the limit. `indent_json` then falls back to the message as it was. I prefer this to building the full laid-out text and cutting it afterwards, because the work stops early. It also means a line that can't be shown in full keeps its compact form, which I think reads better than a clipped indented block.

The note reports bytes, written as " …(N 字节已省略)". To get N I need the UTF-8 length of the dropped part. Converting that tail to UTF-8 just to measure it would be wasteful, so I count bytes per UTF-16 unit: 1, 2 or 3 bytes, and 4 for a proper surrogate pair. A lone surrogate counts as 3. I also handle the following cases:
- If the cut would land right after a high surrogate, I keep one unit less so no pair is split.
- A negative `max_chars` is clamped to zero.
- If the tail already ends with an earlier note, as with a stored line that was cut at a larger limit, I strip that note, take its count, and add the bytes of what remains of the tail, so the new note covers everything omitted.

I want two overloads of `cap`: one taking `QStringView` that does the work, and one taking `const QString &` that returns the string unchanged when it is short. The header needs the new signatures and probably default limits, because `prepare` calls `cap` with one argument. Callers of `indent_json` need a look for the added parameter. I should also check how `resolve_escapes` treats an escape sequence split by the cut.

Tests should cover:
- a short message passes through untouched;
- a long ASCII message is cut to the limit with the exact byte count;
- non-ASCII text and a surrogate pair at the boundary;
- cutting an already-cut line, where the counts add up;
- JSON whose laid-out form would exceed the limit comes back in its raw compact form;
- an oversized JSON message is cut rather than indented.